After a picture is imported, the bitmap import and the folder/plan import each repeat the same closing steps: refresh undo, show the record again unrotated, tell the user. Both paths should share one behaviour so they cannot drift apart, with nothing changing for users.

Today frmMain::ImportPicture ends, after a successful apply, with its own copy of the steps that ImportBMP also runs: updateUndoCommand, extractSelectedRecord, updateRecordCommands, mnuRotate_Click(0) to show the record unrotated "as after a bitmap import", and m_prompts.inform with Messages::importedSuccessfully. That comment already admits the coupling. I want to move the tail of ImportBMP into a private helper declared in frmMain's header and have both imports call it. Splitting ImportBMP keeps the early return on failure in each caller, so only successful imports reach the shared steps. I still need to check that ImportBMP's remaining lines match the ones ImportPicture drops, or the move would change one path.

In the CLI pictures test, I only reflow the EXPECT_EQ on r.out so it fits the formatter's style. The two expected lines, "Board - One.png" and "Logo - Small.png" marked exact, stay identical, so the test still checks the same output and the same bytes written to the gob.